When the engine is asked to write generated procedure files and build them in a folder, the folder is checked first and the writes happen later. If another user can exchange that folder for a link to one of the engine user's private folders in between, the files and the build can land in the private folder. Files there could be overwritten or new ones added. Every request must leave such a folder exactly as it was, whichever of the two it meets. A user's own link to a folder of their own must still get the files and a successful build.

The test suite already has a case, NothingIsWrittenThroughAnotherUsersLink, for a link that is in place before a request arrives. The engine probably resolves or inspects the target path once and then opens each output file and runs make by name. That leaves a window between the check and each later use of the path. Another user who controls the parent folder can swap a real folder for a link inside that window. A static link cannot show this. A test has to keep changing the path while the engine works.

The fix belongs in the engine's write and build path, which still needs a look. An extra lstat right before each write looks like the obvious step, but a later check still leaves a gap after it, so that is not enough. I would rather open the target folder once, refuse it if it is a link or not acceptable, and then do every file creation and the build relative to that open handle. A swap after the open then cannot redirect anything. How the build step is tied to the handle needs checking too, since make runs by name in a working folder.

The test has to build the race on purpose. It uses a folder all users share, with the sticky bit set, and a private folder owned by the engine user with owner-only permissions. That private folder holds its own twice.c, twice.h, MakeUserCode and grouplib.rc, so that an overwrite shows up, not just an added file. Acting as the second user, the test creates procs with mode 0777 and a link named swap that points at the private folder. A thread running as that user then exchanges the two with renameat2 and RENAME_EXCHANGE, again and again. It stops when a stop file appears or after three minutes, so a failing engine cannot hang the suite.

Meanwhile the test sends ten GenerateProcFiles requests for procs and stops the loop early if an exchange with the engine fails. Each request may meet either the real folder or the link, and the test accepts either. What it pins down is the result afterwards. The sorted list of names and bytes in the private folder must equal the list taken before the requests. No "command succeeded" may appear in the events. That second check means no build may succeed in this part at all, probably because procs belongs to another user and should be refused as well.

Refusing links must not reach too far. So the same test then makes a folder of the user's own and a directory link to it, and generates through that link with flags 0x7. The test expects "make -f MakeUserCode command succeeded" among the events since that point, and twice.c and MakeUserCode in the real folder. That keeps a fix from simply rejecting every link.

One edge case is a swap that lands between the open and the first write. A handle-based approach covers that, but a half-applied fix would not. Ten rounds with a busy swapper make such a gap likely to show, though not certain. A passing run is evidence, not proof, so the engine code itself needs careful review.